When the streaming example fails to open or configure the system, it prints only a status code and a one-line message, and the reason stays hidden because all of the kit's logging is switched off. If the current directory cannot hold the sensors' queue files, the run fails somewhere deep inside the kit with no clear cause. The physical checks are also kept as a second, diverging copy beside the recording converter's, and a sensor that simply lay still fails the rotation check. Failures should say why, on standard error. A non-writable directory should stop the run early with exit status 2 and a clear message. Both examples should apply the same, fuller checks.

Right now `main` calls `wmtk_set_log_level(WMTK_LL_NONE)` before allocating the context, because the kit logs at debug level to stdout by default. That keeps stdout tidy but throws away the kit's own explanation when a call fails. `fail` then prints only the call name, the status and `wmtk_strerror`, and it prints them to stdout, mixed in with the check report. The per-set "no record" line has the same gap: it shows the number but not the text. The queue files fifo.<id>.dat are written to the current directory. If that directory is read-only or has been removed, nothing reports the cause before the device calls start failing.

I want the kit's warnings and errors kept and sent to standard error. I'll point the kit's log file at /dev/stderr and set the level to warning. If `wmtk_set_log_file` refuses, I fall back to none. The kit reopens its log file in append mode, so if stderr is a plain file, both writers could overwrite each other's lines. That covers 2>file and also >file 2>&1 with stdout sharing the file. To prevent it, I set O_APPEND on stderr first through fcntl. This needs `_POSIX_C_SOURCE`. The helper returns the level it chose, so I can restore that level later. `wmtk_close_log_file` goes at the very end, after `wmtk_exit`.

The streaming loop is different. While sets flow, the kit would log every late packet, sync step and repeated value, which means thousands of lines a minute. The program already counts omitted sets and checks the values itself. So I silence the kit just before the loop and restore the chosen level right after it, which keeps warnings from disconnect and shutdown. `fail` moves to stderr with a "stream_sets:" prefix, and the missing-record line gains the strerror text.

For the directory, I would rather test it up front than decode a late failure. Before the kit is touched, I create a file named from the pid with fopen "wx", close it and remove it. If any step fails, I report the errno reason and the directory path on stderr and return 2. The path needs some care. getcwd fails for a directory that has been removed, so I fall back to readlink on /proc/self/cwd, terminating at the returned length. If that also fails, I use ".". errno has to be captured before getcwd can overwrite it. Exit status 2 now means wrong arguments or an unusable directory; the argument path's return value still needs a look so it matches.

The physical checks move out of this file into a header shared with the recording converter, which currently holds its own copy. `Sample` then has to carry the field as a vector rather than a magnitude. That lets the shared checks test the Earth's field in every sample and test that it stands still in the room frame. The rotation check also accepts a sensor that lay still, as long as its orientation held. `check_sensor` takes a display name instead of an id, so each program can label things its own way. Here the label is "sensor N". The median helpers, the quaternion code and the tuning constants all leave this file.

A test should pin down the following with the emulator preloaded. Running from a read-only directory exits 2 with the message on stderr and leaves no probe file behind. A forced configuration failure shows the kit's warning next to our failure line on stderr. With 2>&1 into a file, no lines are clobbered. Stdout during a normal run holds only the report, with no per-set kit noise. A run whose sensors stay still still ends with "all checks passed".